Players have no way to take a screenshot while playing. Pressing F12 should save the current frame as a PNG. The game should not stall while the file is written. A shot taken just before quitting should still end up on disk.

Today the platform header exposes only SaveScreenshot, which writes the 800 x 600 back buffer to a PNG synchronously. Nothing binds it to a key. Calling it from the frame loop would stall the frame for as long as PNG encoding and disk I/O take. So I copy the back buffer at once and hand the encode and write to a worker thread. I allow one write in flight and return -1 if another is still running or the copy fails. ScreenshotWriteResult lets the caller report success or failure later. FinishScreenshotWrites waits out a pending write, and PlatformEnd calls it before teardown so a last-moment shot is not lost.

For the key, InputKeyEvent counts an F12 press only on a down edge, checked against g_keyHeld, so auto-repeat while holding counts once. ResetInput clears the count. TakeScreenshotKeyPresses returns the count and zeroes it. RunFrameWork calls a shell-side HandleScreenshotKey after DrawWriteFailureNotice. That placement probably means the shot includes the frame's overlays, but I still need to check the handler. Tests should check that a held key counts once, that a second request made mid-write returns -1, and that shutdown waits for the write.